The setup program can register the saver in the user's xscreensaver settings, but uninstalling leaves the entry behind in the "programs" list, pointing at a program that no longer exists. Uninstall should remove every entry that runs the saver. The user's current selection should still name the same saver, and a selection that named ours should fall back to the first entry. Files without such an entry should stay byte-for-byte unchanged.

The module can already parse the user's text into lines and resources, find the "programs" resource, split it into entries, and rebuild it with ProgramsBlock for RegisterWithXScreenSaver. There is no reverse operation, so uninstall has nothing to call. I'll add one beside the register path, declared in the header, that takes the user's text and the saver path. It keeps every entry whose ProgramOf differs from that path and records the index of the first one it drops. Then it replaces the programs resource's lines from first to last with a freshly built block. Rebuilding the whole block is better than deleting individual lines, because an entry can span continuation lines. It also keeps the formatting identical to what registration writes.

If there is no "programs" resource or nothing matches, I return the input untouched, so an unrelated file isn't reformatted. The "selected" resource is an index into the list, so it has to be adjusted. I re-find it after the splice, because line numbers have moved. I read the number leniently after the colon, ignoring a trailing carriage return. If it equals the removed index, it becomes 0. If it is larger, it drops by one. Tests should cover a selection before, at and after the removed entry, a missing programs resource, a file with no match coming back identical, and CRLF input.